The node simulator (tolmnodesim) writes N-blade statistics files under its root and serves the RPC services, but it gives tests nothing to check a collector's output against. Each test has to rebuild by hand the record those files should produce, which is how wrong line positions slip in. The simulator also has no way to act like a stuck server. Every service either answers or is left unregistered, so time-out handling in the collectors and tools cannot be exercised. I want two things. The simulator should keep, beside the files, the N-blade record they should give, refreshed on every tick. A `--hang` option should register the services but never answer a request.

Today, main writes the statistics files once with SimNbladeFiles::write(streamDir, tick) before it registers anything. It then loops: SimServiceLoop::serveOnce(100) serves requests, and when the period runs out it bumps tick and rewrites both the N-blade files and the D-blade block. Each tick, what a collector should make of these files comes only from SimNbladeFiles::expected(tick), and only inside the process. An outside test reading the directory can't see it, so it ends up rederiving values such as which line of the transport file holds abortedConns. That is easy to get wrong.

I'll wrap both steps in a small helper, writeNblade(root, tick). It writes the stream.d files as before and then writes expected(tick) beside them as ROOT/nblade.expected. A reader might open that file while it is being rewritten. To avoid a torn read, I write it to nblade.expected.new and rename it into place once fwrite and fclose have both succeeded. A failure at any step makes the helper return false. At startup that is fatal and keeps the existing "cannot write the statistics files" message. In the loop the result is ignored, as the bare write's result is ignored there now. There is one window worth naming: the stream.d files are written first, so for a moment they can run a tick ahead of the expected file. A test that compares the two should probably read the expected file, then the files, and retry on a mismatch, or use a long period. The usage text for --root should mention the new file.

For hanging, I could have each service's handler sleep, or not register the services at all. Not registering only reproduces the existing --no-stream and --no-mgmt case: the call fails fast with no client. Sleeping in a handler would still read the request and would tie the outcome to how the service library dispatches. What I want is a server that accepts connections and holds requests without answering. So with --hang I register everything as usual, and in the main loop I replace serveOnce with a 100 ms sleep. Requests then sit unread in their connections, and callers wait out their own time-outs. The sleep keeps the tick timing working, so the files go on refreshing while the server hangs. That needs the thread header.

There are some edge cases. --hang takes no value, so the parser just sets the flag. It should combine with --no-stream and the other stream options without conflict. The other stream options simply never take effect, since nothing is answered. The kernel still completes TCP connects, so clients get past connection setup and block on the call itself. That is the point.

Tests should pin down a few things. nblade.expected should exist after startup and match expected(tick) for the current tick. A collector's record read from the files should equal it. Under --hang, an RPC collector should return its failure status within about its time-out rather than blocking forever, and the files should keep changing meanwhile.